After the first administrator is created, the program is supposed to treat a missing or broken account table as damage, never as a fresh install. Today it only remembers set-up through the machine hive's entry under the folder's resolved name. If that entry was never written (for example while the settings store was held), or the data folder is renamed, deleted or relinked while the program runs, a vanished users.sec looks like a first run and the first-administrator wizard can open again. Set-up should be remembered reliably, and damage should be reported once per run.

Right now `DataFolderSetUp` opens the set-up key under HKEY_LOCAL_MACHINE and looks for a value named by `FolderName()`, which is the data path after links are resolved, falling back to the lexically normalised configured path when resolving fails. A missing key or a missing value means "not set up". Any other failure counts as set up. `RecordDataFolderSetUp` returns early when the settings store is unreadable or when the folder already counts as set up, and otherwise writes the hive value. So the hive value is the only memory of set-up, and when that write is skipped or refused, nothing else is recorded.

That memory fails in two ways. If the hive never got the value, the next check sees a fresh folder. If the folder is renamed or deleted while the program runs, `FolderName()` resolves to a different string or to the bare configured path, the hive lookup misses, and a missing users.sec reads as a first run. I want three sources that agree. The first is an in-process set of folders this run has seen set up, keyed by both the configured name and the resolved name, so losing a link does not make the folder new. The second is the hive. The third is a set-up record kept outside the data folder (set_up_record.h), checked under both names. `CheckAccountTable` adds the folder to the seen set whenever it finds accounts, so a folder that held accounts earlier in this run stays set up even after its table disappears.

I considered extending the hive lookup to try both names. That alone would not cover a refused or skipped hive write, so the separate record is still needed. I change the hive query to return three answers: named, not named, or unknown. That lets `RecordDataFolderSetUp` write the hive only when it clearly says "not named". An unknown answer still counts as set up in `DataFolderSetUp`, as it does today, but it is not added to the seen set. `RecordDataFolderSetUp` now always marks the folder seen and calls `RecordSetUp` with both the folder name and the machine hive's path, even while the settings store is held. Only the hive write stays gated on `gSettingsStoreUnreadable`. What the record later does with the hive path still needs a look in the record's own code.

The seen set is shared state behind a mutex, since checks can come from start-up and from login. Tests run several runs in one process, so `ForgetSeenSetUps` clears the set and also resets the once-per-run damage flag. That flag is an atomic claimed through `ClaimDamageLogEntry`, so start-up and login together write at most one entry to the error log.

Other code changes with this. The header comments have to describe the new sources of memory and the two new functions. Login must refuse to grant anything while the table is damaged. It logs and tells the person only when it wins the claim, it still opens the window, and it treats a check that threw as damage. Whoever starts a run, and the test fixtures, have to call `ForgetSeenSetUps`, which probably needs a look.

Tests should cover these cases. A folder whose table held accounts, then is renamed away mid-run, is still set up, and `OffersFirstAdministrator` stays false. A refused or skipped hive write is still answered by the set-up record on a fresh run. An unknown hive answer counts as set up but is not remembered. `ClaimDamageLogEntry` is true once and is true again after `ForgetSeenSetUps`. A login against a damaged table is refused, with a single error-log entry.